Several forms each carry their own private copies of the same small widget-building helpers. There is a sunken box frame, an auto-sized caption label, a flat tool button with a glyph icon, and a pixel-sized font. Toolbar strips are also laid out by hand in more than one form. The copies have begun to drift, and any fix to one has to be repeated by hand in the others. The line-voltage/reactance form should build its bevel, caption, formula picture and centring button from one shared set of controls, and it should look and behave exactly as it does now.

Right now this form defines its own Bevel and Caption in an anonymous namespace. Bevel makes a sunken Box QFrame at a fixed geometry. Caption makes a QLabel, moves it and calls adjustSize. The form also builds the formula image by hand: a QLabel at 12,28 sized 248 by 116, with the pixmap from FormulaPicture. SpeedButton1 is a QToolButton set up inline, with geometry 381,206,32,32, autoRaise on, the Centre glyph at 24 pixels and a 24 by 24 icon size. TForm7 has near-identical Bevel and Caption copies plus a ToolButton helper. TForm1 and TForm2 each have a lambda that lays out a row of toolbar buttons with separators. TForm3 has a PixelFont helper. The duplication is the whole problem.

I'm pulling these into one shared header, ui/Controls.h. It covers Bevel and Caption, a PictureLabel that sizes a label to its pixmap, a GlyphButton that takes a rect, an icon and an icon size, and a ButtonStrip for the toolbars. I prefer this to keeping per-file lambdas because the call sites then show their intent. The helpers still take explicit coordinates, so the fixed layouts carry over with no change. The form includes the header and drops its local definitions. Otherwise the anonymous-namespace versions would clash or shadow the shared ones.

One subtlety is the picture. FormulaPicture used to receive image->size() after the label's geometry was set. Now it gets QSize(248, 116) directly, so the value has to match. PictureLabel also has to produce the same 248 by 116 label at 12,28, which probably means resizing to the pixmap. That needs checking. For GlyphButton I need autoRaise and the icon size to match what the inline code set. A test should pin the geometry of the picture label and of SpeedButton1, and that SpeedButton1 still has autoRaise, its tooltip and its click connection.